When the user picks an existing folder as the place to save the number list, the window should refuse it. It should show one message that names the folder, leave the folder as it was, and keep the rows and the current step untouched. A folder can never hold the list, and saying so plainly is better than failing quietly or harming the folder.

The test FilesThatCannotBeUsedAreNamedInAMessage already checks that unusable destinations, such as a path under a missing directory, produce one message naming the path. It also checks that nothing gets created and that rows() and inStep() are unchanged. One more case belongs here: the destination is a folder that already exists. I want that pinned down too. I'm not certain how the save path handles a directory today. It probably fails to open it, but I can't say whether the message names the path. It's also worth confirming that nothing gets written or removed there.

I'll clear messages and call saveTo(folder.path()). Then I expect exactly one message, that the message contains folder.path(), and that QFileInfo still reports the path as a directory. That last check needs the QFileInfo include. I'm putting this before the existing rows and step checks, so those checks also cover this case. If the message doesn't name the path, the save code will need a look.